In window mode, when the player drags the window to a new size or maximises it, the game should keep the size the player chose. The display should fit the picture into that window, and the client-area size and position held in the runtime state should follow the new frame. Changing the window scale option afterwards should still size and place the window from the option values.

The test describes the behaviour I want. Probably the Size event handled in WindowProcedure today either snaps the window back to the size the options give or leaves the runtime client rectangle stale. Either way the player's resize or maximise is lost. What I want is simple: on a Size event in window mode, accept the window rectangle the OS reports and work out clientWidth and clientHeight by taking the frame insets (left plus right, top plus bottom) off the outer size. clientLeft should stay at the client rect's left. Then the display scales into that area. A different approach, recomputing the window from the scale option on every size event, would keep fighting the user, so I only reapply the option size when SetWindowScale is called.

Both event values have to behave the same way: 0 is an ordinary resize and 1 is maximised, and neither should fit the window back. The test sets an outer rect of 1004 by 728 and sends the event under LockScope. It then checks that the width is still 1004, that the client size is the outer size minus the frame, and that clientLeft is unchanged. Last, SetWindowScale(2.0) should return 0 and give a 1280 by 960 client area, which shows the option sizes still place the window.